The JSON output distinguishes too little. Files that clean but end up byte-for-byte identical are still reported as "cleaned". A dry run marks them only with a separate "changed" flag. The totals give only filesCleaned, plus filesChanged in a dry run, and nothing counts failures. Consumers want each file's real outcome named directly, and a tally per outcome in the totals.

Today jsonFileLine writes outcomeName(result.outcome), which gives cleaned, read-error or write-error. A dry run adds "changed" from result.changed. The caller has to pass the error text in separately. jsonTotalsLine appends filesChanged only for a dry run. The cause is that FileOutcome was too coarse. Now that prepareFile records Refused for corrupt indexes and Unwritable for write failures, and compares the composed bytes with the original in every mode, not just dry runs, the outcome itself can say whether a file is unchanged. So I drop the dryRun-only "changed" flag and the error parameter. jsonFileLine takes its wording from outcomeWord(outcome, dryRun), gets the reason from failureReason(result), and branches on isFailure instead of testing for Cleaned.

jsonTotalsLine takes an array of counts indexed by FileOutcome and writes an "outcomes" object: cleaned, unchanged, unreadable, refused and unwritable. The dry run leaves out unwritable, since nothing is written. The header comments and every caller have to be updated to match. Tests should pin down the exact order of the outcome keys, the missing unwritable in a dry run, the dry-run wording, and that sizes appear for unchanged files.